Dropping a huge file on the domain list, such as a disk image picked by mistake, makes the import read the whole file and holds up the window. The import should stop once the file is larger than any list could be, and tell the user that the rest went unread.

Today `ReadDomainLines` reads the device in 64 KiB blocks until it reaches the end. The cutter only counts lines once the entry limit is reached, so memory stays flat. Time does not: it grows with the file's size, and the cutter checks every byte one at a time for CR or LF. A file of zeros is one endless line, so it is the worst case.

I'll cap the read at what the fullest list could occupy: 32,767 entries, each 4,096 characters at four bytes a character, plus CR LF. I could check the file's size up front instead, but the reader takes any `QIODevice`, and files under /proc report misleading sizes. Counting the bytes actually read works for every device. The check comes before each read and uses "greater than", so a file of exactly that size still reads to its end. The reader may read at most one block past the cap. The result needs a flag for this case.

`LeftOutMessage` needs a reason for it, and `reportLeftOut` must show the box when the flag is set. I'll also use a 1 MiB buffer and find line breaks with memchr, so the bytes that are still read go fast.

A test should drop a 1 GiB sparse file. It should check that the list keeps its earlier entry and that the message says the file is larger than any list.